The show build writes no meshes for the motion scene, whose cameras are "motion view", "arm", "goal" and "birds". A freshly built show directory is therefore missing that scene's geometry. The build step should produce those meshes alongside the torus, crate, knot, floor, shadow and deform ones, and it should fail the build if writing them fails.

In main, a single chain of short-circuiting calls writes each asset into showDir: music, video, the torus and crate files, attenuation depth, knot, floor, shadow meshes and deform shapes. If any call returns false, the program returns 1 before packing. Nothing in that chain writes meshes for the new motion scene. The effect script test now expects an "arm" group with one controller and a "birds" flock node in data\scene\motion.scene. Those meshes probably need to be on disk, so the build has to emit them. I will follow the existing writeShadowMeshes and writeDeformShapes pattern: a writeMotionMeshes(showDir) function declared in its own MotionMeshes.h. It is appended to the same || chain, so a failure still exits with 1 before packShow and copyVideo run.

Putting it at the end of the chain is deliberate. The earlier outputs keep their order, and the motion files are written before packing, so they land in the archive. Writing the files inline in main would break the one-helper-per-asset shape the file already uses. The header and its implementation have to exist, and the build probably has to list the new source. The scene test already checks the camera names, the arm's controller count and the birds node type. It is worth checking that the mesh files the scene references actually get written.